The scenario simulator can only take a whole scenario file that it parses up front. Two things are missing. First, there is no way to feed steps one at a time to a live session and still get the same checks the whole-file parser makes. A step that gets refused should not disturb later checking. Second, a scenario cannot express a context hook or a process message that arrives after its browser was destroyed, which real CEF can do with the leftover browser and frame objects. Handlers need to be tested against those late callbacks. Scenarios should be able to ask for them explicitly, with an "afterDestroy" flag.

Today the Parser class reads a whole document. ParseStep is private, so nothing outside Parse() can check a single step. The browser bookkeeping that steps rely on is also private, as a map of BrowserState kept in browsers_. That map records where each browser was declared, where it was destroyed and which frames it has. A live session needs to read one JSON object per step, check it against everything earlier steps declared, and carry that state forward. I plan to make ParseStep public. I will also expose the browser states as a BrowserStates alias with a browsers() getter and an AdoptBrowsers() setter, so a longer-lived reader can hand state into a fresh Parser and take it back.

For the reader I want a StepReader class with a pimpl Impl. It owns a Scenario and its own copy of the BrowserStates. Its Read() parses the text with ParseJsonText and prefixes any JSON error with the step path. It then copies the scenario, builds a Parser on the copy, adopts the saved browsers and calls ParseStep. It commits the copied scenario and the parser's browsers only on success. Copying is simpler than trying to undo partial changes. ParseStep can fail partway, after ParseBrowser has touched the scenario or after browsers_ has been updated, so the promise that a refused step leaves the reader as it was needs the copy. Scenarios in a live session stay small, so the cost is minor. The public Read also resets *step to a default Step first, so no fields from an earlier call leak into the next one.

The second part is afterDestroy. Currently createContext and releaseContext accept only "do", "browser" and "frame". Message accepts "do", "browser", "frame", "name" and "args". Resolving a frame on a destroyed browser fails with "was destroyed at <path>". I will add "afterDestroy" to the allowed keys of those three step kinds. A ReadAfterDestroy helper will fail with "must be true or false" if the value is not a boolean. In the resolve code, when after_destroy is set, the browser must be destroyed, otherwise the step fails with "... lives (afterDestroy needs a destroyed browser)". When the flag is clear, the existing destroyed-browser error still applies. ReadAfterDestroy must run before ResolveFrame, because resolution depends on the flag.

Some edge cases need care. With the flag set I return early from the browser check. I still want the frame lookup before that point to run, so a handle naming a frame the browser never had is refused. The part of that code I am not changing needs a check to confirm the lookup does happen first. For destroyBrowser, browsers_[step->browser].destroyed_at is set. That mutation now has to go through the copy-and-commit path in the reader, which is exactly why I copy.

Outside the parser, the Step struct needs an after_destroy field. The runner needs to route context steps to CreateContextAfterDestroy or ReleaseContextAfterDestroy. Message delivery probably also needs routing to DeliverMessageAfterDestroy, and the runner code for that still needs a look. The renderer has to keep destroyed browsers and their frames for these late hooks. The runner should also split into Begin, RunOneStep and Finish so a live loop can drive it one step at a time.

Tests should pin down the following. A refused step, such as a bad key or an unknown browser, leaves the reader unchanged, and the next valid step parses as if the refused one never came. A destroyBrowser followed by a refused step keeps the destroyed state. afterDestroy on a live browser fails with the "lives" message. A non-boolean afterDestroy fails at the "afterDestroy" path. afterDestroy is refused on eval and other step kinds. Malformed JSON errors carry the step path prefix.